When the editor runs out of address space, it often needs to start a child process, for example to tell the user what went wrong. That start then fails. posix_spawn cannot map the new process's stack, or the file actions cannot be allocated, and the user is never told. The memory layer now holds back a room of address space for this kind of moment. A spawn that fails for lack of memory should give that room back and try once more, so the child still starts. Errors from setting up descriptors should be reported as they are, not flattened to EINVAL.

Today SpawnChildProcess checks argv, builds the file actions and attributes, and calls posix_spawn or posix_spawnp once. SetUpDescriptors returns a bool. Any failure in addopen, adddup2 or addclosefrom_np is therefore reported to the caller as EINVAL, even when the real cause was ENOMEM from the actions running out of memory. When the spawn itself fails because the new process's stack finds no address space, the error goes straight back, and nothing tries to recover.

The memory layer now offers HoldsMemoryRoom and GiveBackMemoryRoom. The room is a PROT_NONE mapping that holds address space for exactly this purpose. The allocator paths already give it back when an allocation fails. But posix_spawn does not go through the program's allocator: its stack mapping and its internal allocations fail on their own. So nothing frees the room for a spawn unless the spawn code does it itself. I want a spawn that fails with ENOMEM or EAGAIN, while the room is still held, to give the room back and try exactly once more.

To retry cleanly, the build-and-spawn part has to be repeatable. I'll move it into a SpawnOnce helper in the anonymous namespace. It initialises the actions and attributes, sets them up, spawns, destroys both, and returns the error number. Validating argv and clearing *process stay in SpawnChildProcess, outside the retry, because a bad argv is not something a retry fixes. SetUpDescriptors should return the error number instead of a bool, so that ENOMEM from the actions reaches the retry test. I'll write the three /dev/null opens as a loop that stops at the first nonzero result. The dup2 of the output descriptor happens only if the opens succeeded. closefrom_np is the last action. SetUpAttributes stays a bool, and its failure still maps to EINVAL, because attribute setup does not allocate in a way that a retry would help.

I could retry in a loop, or always give the room back before spawning. I'd rather not do either. Giving the room back up front throws away headroom that other failure paths need whenever a spawn would have succeeded anyway. Retrying more than once gains nothing, because there is only one room to release. The condition also checks HoldsMemoryRoom, so that when no room is held, or it is already gone, the first error is returned as it is. I include EAGAIN because the spawn may report a lack of resources that way rather than as ENOMEM. If the retry fails, *process is reset to 0 as before.

Renewing the room afterwards is not the spawn's job. A separate test pins down that a failed command gives the room back and that it comes back only after a frame has drawn, so renewal is probably driven from the frame path. That needs a check elsewhere, not here.

For this file, the test should run in a separate child. It sets a room of 16 MiB, then lowers RLIMIT_AS to the current VmSize so that no new mapping fits, and spawns /bin/true. It expects the spawn to succeed, the program to exit 0, and the room to be gone afterwards. With a room of 0, the same setup should return ENOMEM or EAGAIN. The test should skip under the address sanitizer, because that maps memory on its own as it runs.